A case-insensitive lookup in a folder that is not yet cached reads the whole folder, and each name read costs a separate heap allocation in the cache. Folders with thousands of files make this slow and memory-hungry, even when only a single name is wanted. Process exit is also slowed, because every cached listing is freed one by one. I want filling and keeping a folder listing to be cheaper per name, and exit not to tear the cache down. Lookup results, including the choice of the smallest matching name and updates from watch events, must stay exactly as they are.

Today each `Listing` stores its names in a `std::unordered_multimap<uint64_t, std::string>` keyed by `KeyHash` of the upper-cased name. Each name gets its own node allocation on top of the string's own storage. Hashing a name also means filling a `std::u16string` scratch buffer through `UpperKeyOf` and then running `Hash64` over its bytes. `AddName` is used both for `readdir` results and for inotify creates, so every name read from disk pays for a duplicate scan it can never need. `TheCache` is a function-local static, so at exit its destructor walks and frees every listing.

I plan to replace the multimap with a small open-addressing table that lives in its own class. It holds one vector of names, a parallel vector of their hashes, and a power-of-two vector of `uint32_t` slot indices, so the per-name node disappears. I also want the hash to be computable while upper-casing, so an ASCII name can be hashed straight from its bytes without filling a buffer. For that I switch to FNV-1a fed one `char16_t` at a time and finished with `MixBits64`, because the table indexes by the low bits. I still need to check that `MixBits64` exists and is reachable here, and whether `Hash64` is still used anywhere else in the file. The ASCII fast path must add exactly the same code units that `UpperKeyOf` would produce. When it meets a byte of 0x80 or more it falls back to `KeyHash(UpperKeyOf(...))`, so the hash of a name on disk always equals the hash of a lookup key. `UpperKeyOf` itself can resize once and write by index instead of clearing and pushing back.

The table offers two insertion paths. `Insert` is for `readdir`, where each name arrives once, so it skips the duplicate check. `Add` is for events and checks first whether the name is already known. Removal cannot simply empty a slot, because that would break the probe chains that pass through it. Instead the removed name is cleared to an empty string, which no lookup will ever match, and its slot stays occupied. Real directory entries are never empty, so the empty string is a safe marker. Removed entries are dropped at the next rebuild. A rebuild happens whenever an insert leaves fewer than twice as many slots as stored names. It compacts the live names and sizes the slots to the smallest power of two, at least 16, that is no smaller than four times the live count. That keeps the load at or under one half and guarantees that probing always reaches an empty slot.

`Find` keeps the old behaviour. It probes for the key's hash, compares the full upper-cased form to rule out collisions, and returns the smallest matching name. It now takes a `u16string_view`, which the callers' `u16string` keys convert to. `Listing` shrinks to hold the table, and the call sites in the lookup, in `readdir` and in the inotify handler switch to `names.Find`, `names.Insert`, `names.Add` and `names.Remove`.

For exit, I make `TheCache` return a reference to a `Cache` that is allocated with `new` and never freed. This leaves teardown to the operating system instead of freeing thousands of strings. Whatever the destructor did beyond freeing memory, such as closing the inotify descriptor, also ends with the process, but that is worth a look.

Tests should cover several cases. An ASCII name and a non-ASCII name should each be found by their upper-cased key. Names that differ only in case should resolve to the smallest. Removing a name should stop it being found, and re-adding it should bring it back. An `Add` of a name that is already present should not create a duplicate. Enough names should be inserted, with removals mixed in, to force several rebuilds, and everything that remains should still be found afterwards.